In the period chooser, clicking the taxpayer or half-year that is already selected does nothing. A user who wants to see what other desks have keyed in the meantime cannot refresh the settlement this way. The only way is to pick another item and then come back. A click on the item already chosen should settle again, just as a click on a different item does. The window should then show current figures, such as a purchase added by another desk since the window opened.

Today the lists lb_pod and lb_kwart call listChosen() only from currentRowChanged, and only when quiet_ is not set. A click on the current row changes no row, so no signal fires and nothing is offered. The event filter on the list widgets themselves never sees the mouse. Clicks go to the viewport, so that is where I have to watch. lb_pod may not exist when the chooser is built without taxpayers, so the check has to test it for null first.

The catch is not to offer twice. A click on a different row already offers on the press, through currentRowChanged. Offering again on release would settle twice and might raise a second question. So I count every choice offered in offers_, including refused ones. That means the increment goes after the offering_ re-entry guard, together with setting offering_. On press I store the count in offersAtPress_. On release I call listChosen() only if the count has not moved, which means the press offered nothing. This is simpler than comparing rows: a refused choice can put the row back, and a row comparison would then wrongly re-offer. The header comment on chosen() should say that a click on the chosen item counts too.

A test should open a year, add purchases behind the window's back, click item 0 of each list, and check that the e_wart label changes. Year 2030 covers lb_pod and year 2012 covers lb_kwart, each with rates set so that a value shows.